The service starts and stops the SNMP trap monitor on its own, apart from the other monitors, and so repeats logic the monitor set should own. The trap monitor should be handled with every other monitor. The service's default of "on" must stay as it is.

Today the CServiceMonitors constructor calls monitors_.StartConfigured() and then reads "SNMPTrapMonitor" from the "Settings" section with a default of 1. If the value is nonzero, it creates a CTrapMonitor in its own unique_ptr member and starts it. The destructor stops that trap monitor first and then calls StopAll. So the trap monitor lives outside CMonitorSet, and its on/off reading and its lifetime are handled by hand here. The header comment notes that the windowed program's default is off, which is probably the real reason the switch was kept outside the set.

I'd rather have CMonitorSet start the trap monitor along with the rest and let each caller pass the default it wants. The service then calls StartConfigured(1), and the windowed program probably passes 0. That drops this class's trap_monitor include, its settings include and the member. StartConfigured has to accept that default and read the switch once, at creation.

After this, stopping happens only in StopAll, and each stop is still bounded at 3000 ms. Tests should pin down that the trap monitor starts when the setting is absent, stays off when it is 0, and is stopped on destruction.